Opening a large picture is slow to begin. Today the viewer waits until every stored byte has been read before decoding starts. The decode should instead begin as soon as the header has arrived, overlapping the read, and give the same image as decoding the whole bytes.

Right now the AlbumStore header offers only pictureData, which returns the whole blob as a QByteArray. MainWindow::loadPicture calls it, and only afterwards picks a scale from the header and hands the bytes to the loader. For a camera picture of several megabytes, the decoder sits idle for the whole read. I want a second entry point that fills a StreamedBytes piece by piece, with a callback after each piece. The callback returns true once the caller has what it needs, which is the header for choosing a scale, so the decoder can run on another thread while the read goes on. I forward-declare StreamedBytes in the header instead of including it, which keeps the header light.

Sqlite's incremental blob API fits this. If sqlite3_blob_open fails, I fall back to pictureData, which tells a missing row from an empty one. On any exit, a guard closes the blob and fails the stream if it is incomplete, so a waiting decoder never hangs. Errors are still passed on. MainWindow has to call the new function, but it should check the prefetch cache first. A test should decode while the picture is read and compare the result with a whole decode. It should also check that the callback runs once, before all bytes are in, and that a missing id returns false without calling the callback.